The client keeps no state file today. A page on the router or a monitor has nothing to read to learn how the client is doing, short of parsing the log. The client should keep a small state file, and it should be replaced whole on each update so that a reader always sees either the old text or the new text and never a fragment. By default it should live in the service's runtime folder: the one systemd gives through RUNTIME_DIRECTORY, or the usual run folders. The client's group must be able to read it. It should only be written in a folder that nobody else may change, so its writes cannot be redirected.

Today this file handles one thing: appending to the log file. The log is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Whatever already stands at the log's path is judged before it is written to. There are helpers that compare a named file with an opened one and remove it only when they match. New files get owner-only permissions. None of this fits a state file. Readers need a complete snapshot, and appending or truncating in place would let them catch a half-written text.

The way to give readers a whole file is to write the bytes to a sibling, path plus ".new", and rename it over the path. Rename swaps the directory entry, so a reader that opened the old file keeps the old text. That moves the question of who can interfere from the file to its folder. Anyone who can add or rename entries in the folder could plant the ".new" name or replace the target. So I check the folder first. It must exist and be a directory, and this user must be able to create files in it (access with W_OK and X_OK). Its owner must be root or us. It must not be world-writable. If it is group-writable, the group must be our effective group. Once the folder passes, a fixed ".new" name is acceptable. A leftover from a client that died mid-write is unlinked, and the create then uses O_CREAT, O_EXCL and O_NOFOLLOW. I considered a random temporary name, but in a folder nobody else may change it adds nothing and only leaves more debris after a crash.

If something already exists at the target path, I reuse the log file's judge, so links and other odd files are refused for the same reasons. A directory at the path is reported as kNotRegularFile before judge sees it. That refusal comes back to the caller as kFileRefused, together with the reason. The new file is created owner read-write plus group read, so a router page or monitor running in the client's group can read it. The service's umask of 0077 would strip the group bit at create time, so I fchmod explicitly afterwards. If the write, the close or the rename fails, the ".new" file is removed and the function returns false.

There are a few edge cases. RUNTIME_DIRECTORY may list several folders separated by colons, so I take the first one, and only if it is absolute. After it come the Linux service's run folder and the router's /var/run one. Deriving the folder must handle a bare name (the current directory) and a file directly under root. The reader opens with O_NONBLOCK so a FIFO cannot stall it. It stops at the limit, retries on EINTR, keeps the errno from a failed read across close, and tells a missing file apart from other failures.

The header needs the declarations and enums. Windows needs its own counterpart, which checks owner and ACL entries in place of mode bits, with a TrustedInstaller allowance. The caller that decides where to write also needs a look. The test shim probably needs a way to move the clock repeatedly, read from a file, so that tests can check timestamps in successive states.

Tests should cover these cases:
- After a replace, no ".new" file remains and the mode is 0640 even under umask 0077.
- A folder owned by another user is refused, and so is one that is world-writable or group-writable for a foreign group.
- A link at the target path is refused with judge's reason.
- A stale ".new" file is cleared.
- The reader truncates at the limit and returns kMissing for an absent file.